When the main window is narrow or the interface scale is large, the toolbar's right-hand group runs past the right edge of the bar. That group holds the graphics-mode and zoom combos, the insert indicator and the help button, so they become unreachable. The group should move to a second row and stay clickable.

Right now drawToolbar lays everything out on one row at kToolbarRowY, in a bar kToolbarHeight tall. The "GfxMode:" label, its combo, "Zoom:", its combo, the insert indicator and the help toggle all sit at fixed unit positions, from 412 out to 855. Those units are multiplied by Classic::Scale(). If the viewport width divided by the scale is under 855, the group simply spills out of the bar. I want a small pure function that takes the bar width in 12-pixel units and returns the group's left edge, the row top and the bar height. If the group fits, it stays at 412 on row 8. If not, it goes to a second row one pitch lower, starting under the first toggle, and the bar gets taller by that pitch. Every group item then shifts by dx = groupX − 412 and uses the new y.

The help button lives in kToolbarToggles, so the toggle loop has to recognise it. Checking t.x >= 412 does that, and it gets the same shift. rowText and placeRowCombo also need a y parameter. I'll declare the function in the header so a test can compute the expected layout directly. The test should drive drawToolbar at several widths and scales, some that wrap and some that don't. It should check the wrap decision, the bar height, that the content stays within the window, and that clicking where the layout puts the help button opens help.